The web server sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as the signature. Some long lines break past the column limit, and others are wrapped by hand in a style the formatter would not pick. In the live-feed file this shows as out-of-order includes, one-line helpers and accessors, and an oddly indented lambda connection. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour.

The live-feed file behaves correctly, but its layout does not match what the formatter produces. The QHttpServerResponder include sits after the QJson headers instead of before them. The small helpers Num and Compact are written as single-line functions, as are Broadcast and BrokerUp. In Start, the `Arrived` handler has an `if` that crams `dirty_.insert(station)` onto the condition line. The `LinkChanged` connect puts its lambda on a continuation line with deep indentation. The formatter would rewrite every one of these.

The cause is simply that the formatter has not been run over these files consistently. The same pattern appears in the web server, the query code, the session store and the broker watcher. Sorting includes alphabetically, expanding short function bodies onto their own lines, and rewrapping to the column limit all follow from one configuration. The right move is to apply that configuration mechanically rather than hand-editing one style into another. I am deliberately not touching logic. For example, `Ms`, `Num` and `Send` keep their exact semantics, and the SSE framing with "data: " and the blank-line terminator stays byte-identical.

The edge cases here are about include order, not behaviour. Reordering headers could in principle expose a missing dependency if one header relied on another being included first. QHttpServerResponder and the QJson headers are probably self-contained, but a build confirms it. The same reasoning applies to the other reordered includes in the server file, such as BrokerSettings and QTcpSocket. I also leave comments like "not from a browser's page" intact.

Nothing else should need to change beyond the formatting pass across the sibling files. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A re-run of the formatter over these files should then produce no further edits, which pins down that the tree is stable under the configured style.